The grid routines that the chain's developers know by name (PScrollDbGrid for mouse-wheel scrolling in a data grid, DBGridImgMarcadorGenerico for painting a marker image from a cell's value, and DesenhaNoGrid for drawing an image into a named column's cell) have no callable entry point under those names. The behaviour already exists in the Qt grid code, but only under its own names. Anyone porting or reading code written against the familiar routines has to find the new equivalents. The routines should answer to their familiar names, with identical behaviour, and tests should confirm that.

The grid test file already covers the Qt pieces on their own terms. It checks wheel scrolling in a view through the rolagem code, and it checks that the marker painter draws the right image, using the Quadrado helper to make solid-colour images. What is missing is a surface under the names developers expect. I plan to gather these names as static members of a functions class under UClassFuncoes, in its own header next to the other app grid code. Each member only forwards to the existing implementation. A second copy of the logic would drift from the tested code, so thin wrappers are the better choice. Keeping the legacy parameter shapes also matters: an event and a handled flag passed by reference for scrolling, and a painter, a rect and an image list for drawing.

A test should pin the observable contract through the new names only. Sending a wheel event with a downward delta of one notch to the view's viewport should set the handled flag, and the current row should move from 0 to 1. A non-wheel event, such as Enter, should reset the flag to false and not merely leave it unchanged. That matters because callers reuse the same flag variable between calls.

For drawing, I render into a black QImage. The generic marker is fed a cell holding "S" with a red and a green image, and the green pixel should appear in its rect. That is probably because "S" selects the second image, which is worth checking against the delegate's mapping. DesenhaNoGrid is called with the field name "marcador" against the column name "MARCADOR" and column 0. Blue should appear in the given rect, which shows that the name match ignores case. Each wrapper's argument order still needs checking against the underlying functions.